Today a paper comes out as a single version, with each question's options in the order the bank lists them. Teachers want the option order shuffled when they choose, and several versions of one paper (A, B…) that hold the same questions in a different order. That way neighbours cannot copy.

Every version, and the shuffle, must come out the same again from the paper's seed.

At present `AddQuestions` appends `result->text` straight to the paper box, and `seedDraws` only reseeds `m_random`. Nothing keeps a record of what each press drew, so after the fact there is nothing to reorder into other versions or to replay. I want every press to go through one `m_versions` object, seeded together with the draws. It takes the plain press built by `bank::plainPress(*result, m_questionCounter)` and the state of the shuffle checkbox, and returns the text to show. The CLI's `composePaper` builds the papers through the same path, so the window and the command line can give the same versions for a given seed.

I also record each press's bank path, sheet, header row and count in `m_presses`, which should let the window show a command line that composes the paper again. `seedDraws` has to restart the versions from the seed and clear `m_presses`, or presses from before would leak in. I read the checkbox at each press, so one paper may mix shuffled and unshuffled presses. The counter has to be passed before it is updated.

A test should pin down that the same seed gives identical versions in the window and in the CLI.